The test ASiteFileSwappedAfterTheWalkIsNotPublished is flaky. It can hang or fail when the stalled upload has not yet been held by the fake store at the moment faults are cleared. The test should reliably swap the file while the part-1 upload is actually held, and then release it.

At present the test scripts a Stall fault for part 1 and starts deploy-site with upload concurrency 1. It then waits until PutsInFlight() is above zero, swaps site/b.txt, and calls ClearFaults(). The trouble is that a put counts as in flight before the store has reached the point where it holds it. If ClearFaults() runs in that window, the release comes too early. The put then stalls afterwards with nothing left to release it, so process.Wait() probably never returns or the run fails. The wait condition has to reflect the stall itself, not just that a request is in progress.

So I wait on service_.StalledNow() > 0. That counter probably needs to exist on the fake service, or needs to be checked if it already does. It should only count requests that are actually parked in the stall. I'll add a short comment that explains the ordering requirement. The test should still prove that the file swapped after the walk is not published. The only thing that changes is that the swap and release reliably happen while the upload is held.